A start that streams is refused with a FIFO overflow once the whole sweep is longer than the FIFO length the interface asked for. This happens even when only the inputs are long and nothing needs to sit in the FIFO at once. The result is that a gap-free recording longer than the FIFO cannot start at all, for example two seconds at 20 µs on every input. A streaming start should be held only to what it must hand over at once, which is its first output block, because the inputs are read as they come. A one-shot sweep must still fit whole.

Today StartStimAndSample_Kyv44Interface compares sweep against S.requestedFifoLength and returns kFifoOverflow_Kyv44Interface when sweep is larger. It also sizes the cache by the DAC count times sweep. Both happen before AddMasterClock decides whether the start is really one-shot. That decision weighs duration against kOneShotSeconds, the output and input counts against S.oneShotOutputLimit and S.oneShotInputLimit, and whether unit 1 is used while no pulsed slave is allowed. So the check treats every start as if the whole sweep had to sit in the FIFO. That is only true for a one-shot sweep. A streaming start hands over its first output block, reads the inputs as they arrive, and appends the rest of the stimulus later.

The fix is to decide one-shot first and then check what the start holds: sweep if one-shot, outputSamples if not. The cache is sized from that same figure. The one-shot decision reads plan slots that AddMasterClock fills only after counting channels, so I can't just move the check after that call. Instead I pull the decision into a separate helper. It repeats the limit tests and looks up each DAC and ADC's unit through DacProperties_Kyv44Interface and AdcProperties_Kyv44Interface, returning false if any lands on unit 1 while no pulsed slave is allowed and more than one unit is active. externalTrigger still forces streaming. AddMasterClock then just takes the finished oneShot as a value.

Edge cases: with output off, outputSamples is zero, so a streaming start holds nothing and passes the check. A stimulus block larger than the FIFO must still overflow. A one-shot sweep whose limits were raised so it qualifies, but whose length is past the FIFO, must still overflow. The caller's oneShot reference must come back false when the start streams. Whether the append path checks ring room on its own is worth a look; the existing ring test suggests it reports a lack of room.

The interface test should loop over four cases at a FIFO of 65536. The first is inputs of 200000 with output off. The second is a 1000-sample stimulus with 200000 inputs. The third is a 70000-sample stimulus, which should give kFifoOverflow_Kyv44Interface. The fourth raises the one-shot limits to 1 << 20 for 70000 samples at 2 µs, which should also overflow. For the cases that start, the test should check that oneShot came back false, the acquisition is running, and the cache is smaller than the input count. An emulator test should also record two seconds at 20 µs, more than the FIFO, and expect every frame.